The offline renderer's frame read-back and the screenshot writer each build their own CPU-readable staging texture description by copying the back buffer's description and changing its fields by hand. The two copies can drift apart. One shared definition of a read-back texture is wanted, so both paths always agree.

In OfflineRenderer::submitFrame, when a slot in the staging ring (indexed by submitted % kReadBackDepth) is empty, I take the back buffer's Texture2DDesc and set Usage to Staging, BindFlags to 0, CPUAccessFlags to CPU_ACCESS_READ and MiscFlags to 0. Then I create the texture. writeFrameScreenshot repeats the same five lines. If one copy is ever changed, for example to clear another field that CreateTexture2D rejects for staging textures, the other could quietly break.

I'll add a static helper on Texture2D beside normaliseDesc and checkDesc. The Texture2D class owns the rules for descriptions, so it is the right home. It takes a desc by const reference and returns an adjusted copy, and both call sites become a single const initialisation. I prefer a pure function that returns a value over a mutating one like normaliseDesc, because the callers never need the source desc changed. Width, height, format, mip levels and sample settings carry over from the source as before. That means a multisampled back buffer would still give a multisampled staging desc, same as today. A test should check that the helper sets exactly those four fields and leaves every other field equal to the input.